The mix-and-gap activity screens each write the front-page window name "frmExampPupStart" as a literal, both on refusal in Form_Load and on the return button. The wanted outcome is that these screens find their front page from the exercise type, so the name lives in one place and cannot drift between screens.

Today frmMaG1in3 falls back to Forms::get("frmExampPupStart") when game_.start(parts) refuses the text, and Command1_Click passes the same string to returnToFront. The same literal appears in frmClicker, frmGapOutput, frmMixSingle, frmSpacedOut, TileGame, NextLetterScreen and frmTextMix, and the dialogue screen repeats the pattern with "frmDialFront2". A typo or a rename in any one copy sends the user to a missing window. I would rather ask the exercise-type table in formats/ExerciseTypes.h through windowOf(ExerciseType::MixGap) than add a file-local constant in each screen, because a per-screen constant only moves the duplication around.

Behaviour has to stay identical, so windowOf(MixGap) must return exactly "frmExampPupStart" and windowOf(Dialogue) must return "frmDialFront2". A test should pin both of those mappings. The header include goes into every screen that uses the lookup, and both the refusal path and the return path need it.